Bands can be loaded today from raw files, bitmaps and GDAL rasters, but nothing knows which pixels hold no data. A raster's declared nodata value is ignored, so fill pixels skew the automatic stretch of wider-than-8-bit bands and later count as real data. Raw files and bitmaps cannot be given a nodata gray level at all. Loading should respect a raster's own nodata value and let the user replace it or set one for the other types. It should also report per pixel which ones are empty, and expose a raster's map placement so bands that do not line up can be refused.

Right now the band reader hides its source. For a raster it passes ChooseStretch and ReadLines through to its RasterSource, and for raw files and bitmaps it reads bytes from the file descriptor. It has no idea of nodata or of a georeference. Error text comes from separate refusal helpers picked by the caller. There is also a stray declaration of OpenRasterBand, with its comment, sitting inside the class body between the friend declarations. There it reads as a member function, so I take it out of the class. Whether the free-function declaration still needs a home outside the class is worth a look.

I am adding nodata to RasterSource too, so for rasters the reader delegates entirely. Nodata and SetNodata forward to raster_, and the file's own value stays in place until it is overridden. Only raw files and bitmaps keep a nodata_ member, and their value is a gray level. I do not copy the raster's value into the reader, because then there would be two copies that could drift apart, and the stretch computed inside RasterSource has to see the override. That ordering is the main edge case. SetNodata has to come before ChooseStretch, because the min/max search should skip empty pixels. The comments say so, and the workspace loader orders its calls that way, including when an askRaster callback answers with a new stretch and nodata. Georef returns nothing for non-rasters. Refusal picks the raster, bitmap or raw wording, so callers stop branching on the type. Raster() exposes the source so the question can show the data type and whether the band is stretched.

ReadLines and ReadAll gain an optional nodata output. For non-rasters I restructure ReadLines so the raw and bitmap paths both reach a final marking step over the read gray levels. When no value is set, that step probably fills the buffer with zeros. ReadAll only allocates the mark matrix when a nodata value actually exists, and it refuses with the reader's memory text if that allocation fails. The move assignment must carry nodata_ along, or a moved reader loses it.

Tests should cover these cases. A raster's declared nodata appears through Nodata and is replaced by SetNodata. The stretch ignores nodata pixels, and a band whose pixels all hold nodata is refused. Raw and bitmap reads mark exactly the pixels equal to the gray level. ReadAll leaves the mark matrix unset when there is no value. A moved reader keeps its nodata value.